The Diagnostics sample builder only works from the serial layer's global record buffer and a reading computed from panel settings, so it cannot be used or tested without a live record in place and the panels linked in. This is part of separating the protocol core from the user interface. I want the sample built from a test record and its speed/pedal reading handed in by the caller, with the same field values as today, including the fault code as the record carries it.

Today fDAG_SampleFromRecord pulls every field out of APP_COM_PRINT itself. It reads the words at offsets 6, 8, 10 and 12 through MSG_RecordWord, which treats them as host order. It memcpys word14 from offset 14 and builds the fault code big-endian from bytes 19 and 20. It copies bytes 16 and 17 as the input bytes, then calls MSG_Reading for speed and pedal. Because of that, the Diagnostics code depends on mMessage.h, the global buffer and whatever panel state MSG_Reading consults. This does not fit now that the message layer is reporting to the rest of the program through a view of callbacks and no longer calls panels directly.

I am giving the function a decoded record and a reading as parameters. I forward-declare both types in the header so callers do not need the readings header. The offset constants go away here, and the byte-level decoding belongs wherever the record gets parsed. That code probably sits next to readings.h, and I still need to check that it keeps the mixed byte orders exactly. That means host order for the four words and word14, and big-endian for the fault code. Otherwise the change would silently swap bytes.

The caller of the old function, probably the test-record handling behind MsgView::testRecord, has to decode a record, compute the reading and pass both in. I want a test that builds a sample from a hand-made record and reading with no global buffer set. It should check that every field, including faultCode and pedalError, comes through unchanged. A separate test on the decoder should pin the byte order at each offset.